Double-clicking the chart in the buf profile display does nothing, because the display has no export editor. Every other display opens the chart export dialog on a double-click. The buf display has no text exports, but its chart should still be savable and printable like any other chart, and the behaviour should be consistent across displays.

The test DoubleClickOnAChartOpensIt currently asserts that TBufDisplay has no ChartExportDialog after a double-click. It says so outright: "the buf display has no editor". The reason is that TBufProfileDisplay builds its menu and export wiring only when isBufWrite() is true. The non-write variant gets neither a popup menu nor the chart interaction. The text exports really do belong only to the buf-write variant, but chart export does not depend on them.

So construct() gives the non-write case its own chart-only menu, built by buildChartMenu(), and calls installChartInteraction for both variants. I leave the buf-write text exports alone. The test then expects a dialog named "Chart3Editor" on the buf display, the same name used for buf write, since they share TBufProfileDisplay. That name depends on the shared double-click wiring, which I still need to check. One small edge case: the visible-Y hook hides the log marks so they are not counted as data.